The conversation's find bar can search the messages and step between results, but the message list gives no sign of what was found. The matched words are not marked in the bubble texts, in file captions or in group sender names. So a user has to reread each bubble to see why it matched. The list should mark the matched parts while the find bar is open, and drop all marks when it closes. Redrawing must stay cheap: only the rows whose marks actually change should be drawn again. Stepping from one result to the next should not redraw anything.

Today MessageListModel builds each row from a MessageRowContext that carries the bubble width, whether the row is highlighted, and the chat name. Nothing about a search reaches it. ConversationSearch already has results with positions, and rangesAt gives the matched ranges per field, but the list has no link to it. The row decision, the SearchMarks struct and the markedSenderName and markedSenderNickname fields of MessageRowView are where the marks get turned into rich text. What this model needs is to feed marks into the context and expose the new sender parts as roles.

I give the model a setSearch that takes a ConversationSearch or null, and I hold it in a QPointer so a destroyed search doesn't leave a dangling pointer. The controller probably sets it when the bar opens and clears it when the bar closes. The model listens to resultsChanged. When decidedRow builds a row, marksAt(row) asks the search for the hit at that row. For a file message it takes the caption ranges, otherwise the text ranges, and it also takes the sender-name ranges. A hit is used only if its message is the same one the model shows at that row. The search may lag behind a structural change of the rows, and a stale position must not paint marks onto the wrong message. hitAt becomes a binary search over results kept in row order, because rows are decided many at a time while drawing.

For redrawing I avoid a full reset or a blanket dataChanged. I keep markedRows_ and markedQuery_, the rows drawn with marks and the query they were drawn for. On every results change I collect the rows that currently have valid hits. If both the rows and the query are unchanged, I do nothing; moving to the next result only changes which hit is current, so it redraws nothing. Otherwise the union of the old and new rows gets dataChanged for LinkedTextRole and the two marked sender roles. The union is sorted, deduplicated, and cut at rowCount(), since old marked rows may no longer exist. It is then grouped into runs of neighbouring rows, so each run is one signal. The query is part of the check because the same rows can match a new query with different ranges.

A few cases need care. A row may have no hit because the message changed under it. The old marked rows may be beyond the end after messages are removed. Passing null in setSearch must clear the marks, and it does, since rowsWithHits returns empty and updateMarks redraws the previously marked rows. Calling setSearch with the current search again is a no-op. The QML delegate still has to bind markedSenderName and markedSenderNickname and prefer them when they are non-empty.

Tests should pin down several behaviours. Opening a search marks the matched rows' text and sender roles. Changing the query re-emits for the same rows. Stepping older and newer emits no dataChanged. Closing the search clears the marks and emits only for previously marked rows, in contiguous ranges. A hit whose message no longer matches its row yields no marks.